The sequence document currently holds editor view state: the selected shape, the current frame, the playback flag, the live animator, a batch flag and a pointer to where problems get reported. As a result, a plain document cannot be loaded, emptied or animated without dragging editing UI concerns along, and reading the clipboard works by temporarily redirecting the document's report target. The document should hold only sequence content. Selection, current frame and playback should belong to the editor's view model, and problem reporting should be passed explicitly to whatever reads the sequence.

In the clipboard operations, copy_text reads doc.selected to pick the shape whose template and keys get serialised. cut removes doc.selected and then wraps the selection with a modulo over the remaining count, or sets it to -1 when nothing is left. paste_text poses each pasted shape at doc.current_frame and selects the first pasted shape. To read clipboard text it sets up a REPORT_REDIRECT on doc so that read_sequence_content's complaints land in a throwaway COLLECTING_REPORT. That redirect only exists because the report target lives on the document.

Selected and current_frame are moving onto VIEW_MODEL, as are playback state and the animator, which is held privately and built fresh from the document with build_animator. So here I switch every doc.selected and doc.current_frame to the model's own members. The cut wrap-around stays the same, including the -1 case when the last shape goes. For reading, I pass the ignored report straight into read_sequence_content instead of redirecting. This probably means that function gains a report parameter, and every other caller needs a look. I prefer an explicit argument over keeping a report pointer on the view model, because the clipboard case really does want a different sink from the main one, and a scoped swap is easy to get wrong on the error paths.

Other view-model files (form editing, playback) and the undo tests change the same way. The document tests stop checking view fields. The undo fuzz test's snapshot of selection and frame should now read from the model, and it still pins down that cut, paste and undo restore selection and frame correctly.